The editor window's ManyPieces test does not check what Ctrl+A then Ctrl+C does in a piece field. When the pitch box has focus, those keys should copy all of that box's own text, not the chosen pieces' rows. Today the test only checks that Ctrl+A selects the box's text. It also plants text on the clipboard with a hand-written helper so that Paste shows as enabled. The test should prove the real copy from the pitch field, and the Edit-menu checks should rest on that copied text.

At present the test calls PutOnClipboard("text") before anything else. That helper opens the clipboard on mainWindow, widens each byte into a WCHAR buffer and sets CF_UNICODETEXT. With that in place, the Edit-menu items show "----" once a track is loaded. After loading, the test focuses piecePitch, presses Ctrl+A and reads EM_GETSEL, expecting MAKELRESULT(0, 2). That proves the selection, but never shows that Ctrl+C then takes the edit box's text. A copy handler that follows the piece list would still pass.

I'll drop the planted clipboard text and the helper with it. Right after LoadTrackIntoWindow, the test will focus piecePitch, press Ctrl+A and Ctrl+C, and expect ClipboardText(CF_TEXT) to be "10". That is the field's whole text, matching the two-character selection the old check expected. The clipboard then holds real text for the menu checks that follow. Focus on piecePitch should give "----" and focus on pieceType "gg--". Focus on pieceList still needs a check, so the later focus change goes to pieceList and expects "----". The first "gggg" check, before any track loads, no longer has planted text behind it. I expect every item is grayed there anyway, but that is worth a look.

Reading CF_TEXT while the edit control probably writes Unicode leans on Windows to convert between the formats. I think that is fine for "10". The test should pin down that the copy holds exactly the pitch box's text, and that Paste stays enabled on both the field and the list afterwards.